The duplicate-ID group numbering saved by VALIDATEDATA with /SAVE DUPLICATEID is only checked on small split groups: 90 cases in three split groups, with no variable checks. In real use, split groups are large enough that the passes read the data in several blocks. When variable checks are on, the final pass also reads in blocks on two threads. The saved group numbers and the count of value labels need to stay correct in those conditions, with and without variable checks. A test should prove that before we rely on it.

Right now the test builds 90 cases in three split groups of 30 and uses a small modulus of 13 for the IDs, so plenty of them collide. Every eleventh case, at i % 11 == 4, is missing. The test runs only "VALIDATEDATA ID=id /IDCHECKS DUPLICATE /SAVE DUPLICATEID=grp." and compares the saved column with ExpectedGroups. It then checks that the grp variable has max group + 1 value labels. That size almost certainly fits inside one read block, so any boundary handling in the blocked passes goes untested. The threaded final pass that variable checks trigger is never run here at all.

I want to extend this test, not write a new one. I'll loop over two case counts, 90 and 30000, and over two commands. The second command adds VARIABLES=x and /VARCHECKS STATUS=ON, which should switch the final pass to two-thread block reading. I add an x variable with the values i % 5 so there is something to check. It is added in both command variants, which does no harm when only IDs are checked. For each pass through the loop I add a SCOPED_TRACE naming the case count and the command, so a failure shows which combination broke.

A few edge cases need care. Split groups are now sized n / 3, which gives 30 and 10000, so split boundaries land inside a read block for the large case. IDs use modulus 13 for n < 100 and 6007 otherwise. With 3004 possible values in a 10000-case group, duplicates still happen while many group numbers get assigned. That stresses the numbering, which runs on across split groups, and the value-label count. Missing IDs stay at the same positions. I compute the expected numbers and the maximum group once per size, before the command loop, because they don't depend on the command.

The test pins down two things. The saved grp column must equal the independent count exactly. The value labels must number max group + 1, whether the pass is blocked or threaded. If the threaded pass numbers groups in a different order, or loses a group at a block boundary, one of these assertions should fail. The procedure code itself probably needs checking too, so that numbering stays in case order across blocks.